Characters need a play screen to show their body sprites and markers on, and today the level interface gives them no way to ask for one. Characters should be able to ask the level for its screen and get nothing when there is none, so runs without a screen still move and animate them. The test double has to keep compiling and be able to answer either way.

The play-mode interface is gaining a pure virtual getPlayScreen that returns a GameMode pointer, where null means there is no screen. This class is a test double of that interface. It holds non-owning pointers to a ThiefGuard and a ParamHolder, each set through a setter, and it records fade texts without making sprites. Because the new method is pure virtual, the double would become abstract and stop compiling until it overrides it. I follow the pattern the class already uses: a setter, setPlayScreen, and a member that is not owned. The member defaults to nullptr, so every existing test gets the headless behaviour without changing anything. I could hard-code a null return, but then no test could give a character a screen to draw on.

The constructor probably sets the other members, and I put a default member initializer on the new one so the constructor can stay as it is. The forward declaration of GameMode in the interface header should cover this header, but that is worth checking. Tests should pin down that getPlayScreen returns null when nothing is set, and returns the screen passed to setPlayScreen when one is.